A running child process can only be fed through its write_input path, which copies bytes from a buffer the caller hands over. A caller that wants to move data into the child's standard input itself, for example by splicing a request body straight from a socket into the pipe, has no way to do so. It needs to wait for room on the input pipe while the child's output and standard error keep being drained. It also needs to report a write of its own that failed, so that the input is closed and later waits fail at once.

Today step() in RunningProcess::Child polls the output, error, input and cancel descriptors in one round, reads what has arrived into the sinks, and then writes from `pending` into the input pipe if its poll entry came back with any event. A write error other than EINTR or EAGAIN resets the input and returns a WriteInput failure. The waiting and the writing are bound together, so nobody outside can write to the pipe while standard error is still being collected and capped.

I'll split step(). A wait_round(input_wanted, ...) does the poll and the reading and returns true when the input pipe is ready. A refuse_input(errno) resets the input and builds the WriteInput failure. step() then becomes wait_round plus its own write. This lets a public input_room() return the pipe's descriptor once it has room, and input_refused(errno) record a failure from the caller's own write. The refusal goes through the same reset that step() uses, so a later input_room() has no input open and fails with the WriteInput stage. I'd rather do this than expose the raw descriptor and make callers poll it themselves, because then standard error would stall and the child could block.

The test runs a child that writes 100000 bytes to stderr and then reads 300000 bytes and quits. The caller pushes 3 MiB through input_room and ::write, never seeing EAGAIN, and must end with EPIPE at the WriteInput stage. It then checks that the next input_room fails, that finish succeeds, that the kept error output is exactly 64 KiB, and that no children are left.